Reading one ray of a TDR sweep through `read_iris_tdr_ray` takes sixteen positional arguments: the file, swap and print flags, the Nyquist velocity, the field headers and count, the block header, the ray header, the extended header and its loaded flag, the gate arrays, the data flags, the counters, the scratch buffer, the output stream, and an optional pointer for the failure status. Callers have to build all of these one by one and pass them in order, and it is easy to get them wrong. Regrouping them by what they describe should make calls readable. Behaviour must not change.

Today the function takes sixteen parameters in a single flat list, and they fall into three kinds. Some persist across a whole file: the `IrisFile`, the block header `bhdr`, the `RayCounters`, the `DecodedRay` scratch buffer, the output stream, and the swap and print flags. Some are fixed for a sweep: the ingest data headers, `num_fields`, `nyquist`, and the three wanted data types taken from `rvp8_data_flags`. The rest are produced per ray: the ray header, the extended header with its `xhdr_loaded` flag, the gate spans, and the failure status. That status is currently an optional `int*` defaulting to null, so a caller who leaves it out loses get_ray's status without noticing. Test setup repeats about fifteen lines per case, and the walk helper has to thread its locals through by position.

I will define one struct for each kind. The per-file one holds references, since the caller owns the file, counters and scratch buffer and one instance serves every sweep. The per-sweep one holds a span of headers, the field count, the Nyquist value, and `wanted` as a `std::array` that defaults to `rvp8_data_flags{}.wanted`, so the default selection matches today's. The per-ray one is an output struct: header, xhdr, `xhdr_loaded`, gates and `failed_status`, which is written only when a ray fails. Splitting by lifetime is better than one big parameter struct because the file-level and sweep-level objects can then be built once outside the ray loop.

Inside the function I will bind locals to the struct members so the body stays as it is: the `min(num_fields, headers.size())` clamp, the empty-ray path that zeroes `num_bins` and `count`, the "Crap! get_ray error" message followed by returning -1, the `wanted[0..2]` routing to dbz, vel and width, and `load_TDR_hdr` for the single-bin case. `num_fields` stays a mutable local because the clamp reassigns it. `gates` now arrives as a const reference to the span struct. That is fine, since the spans are only written through, never reseated.

The header comment needs rewriting, and the walk helper needs updating: it should build the stream and sweep fields once per sweep, then copy `hdr`, `xhdr_loaded`, `failed_status` and `xhdr.available_bytes` from the per-ray struct. The tests should pin down the same behaviour as before. An empty ray must leave the gates untouched, set `num_bins` to 0, and leave `xhdr_loaded` false. Fields must land in the wanted arrays. A failure must return -1 and put get_ray's status in `failed_status`. A small test fixture can remove the repeated setup.